When a program under test starts a child process that fails almost at once, for example inside Wine, the run report often cannot say what that child was. The kit drains the job's process-creation messages only every 10 ms or so while the parent runs, plus once at the end. By then a short-lived child is gone, so it can no longer be opened and its program file and exit state are lost. The report then guesses. Children should be caught the moment they are created, so the verdict can name them reliably.

Today ChildWatch creates a job object and an I/O completion port and ties the two together. Its Collect method is called from RunProgram's wait loop, between 10 ms WaitAwhile calls, and once more after the parent ends. Each call polls the port with a zero timeout. For every JOB_OBJECT_MSG_NEW_PROCESS whose id is not the started process, it records the id and time and tries OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Then it retries the image-name lookup for any child that still has no image but has a handle.

The flaw is the gap between the job posting the message and Collect reading it. A child that fails during startup can exit and be reaped within that gap. OpenProcess then returns nothing, so the child has no handle, no image and no exit state. StartsSeen can only report an "unknown" process id. That is exactly the case we most want to explain.

Polling faster only narrows the window and still burns the main loop. What is needed is to open the process as soon as the message arrives, and that means something blocked on the port all the time. I give ChildWatch a listener thread that calls GetQueuedCompletionStatus with INFINITE. For each new-process message it opens the process at once and appends the child to a vector guarded by a critical section. Shutdown uses a private completion key, StopKey, posted to the port, and the destructor joins the thread before closing the handles. Because I am choosing the completion keys myself, the job's own association key needs checking: it is the job handle, which should never equal the small constants 1 and 2. The listener also stops if GetQueuedCompletionStatus fails, so a closed port cannot spin it.

RunProgram still needs everything the job announced before the parent ended, and a message may be queued but not yet handled. I post a FlushKey packet and wait on an auto-reset event that the listener sets when it reaches that packet. The port is FIFO and has a single consumer, so every earlier message has been handled by then. The wait is capped at 5000 ms so a stuck listener cannot hang the run. Children(startedId) then takes the lock, retries image lookups as before, and returns copies, filtering out the started process there instead of in the listener. RunProgram drops the in-loop call and assigns the result once, after endMs is set.

Construction gets harder to get right. If any of the job, port, event, association or thread fails, I capture GetLastError before cleanup, release whatever was made through a shared Close helper, and throw. That means thread_ must start out null and the critical section must be initialized before anything can fail. Close deletes the critical section, so both the destructor and the failure path rely on it running exactly once. The verdict strings in StartsSeen are also reworded. An ended child now means the failure came after the process was made, inside Wine, as opposed to a start the program under test left out. The "unknown" message is aligned with the same wording.

A test should run a parent that spawns a child which exits immediately. It should check that the child appears with a handle and an image, not as an unknown id. It should also check that the started process never appears among the children, and that destroying ChildWatch returns promptly without leaking the thread.